Two test files each define their own identical copy of the helper that finds the samples where the second output bus starts to sound after exact silence. Duplicate copies can drift apart, and new tests would need a third copy. The onset detection should live in one place that every test file uses, with unchanged behaviour.

In this file, the loop-transport test and the stalled-transport test call a file-local `onsets` function. It reads channel 0 of the buffer and, starting from a silent state, records every index where a non-zero sample follows an exact zero. The engine test file carries a byte-for-byte copy of it. The shared `hosttest` helpers already hold things like `renderInput`, `maxDifference` and `countImplausible`. So I am moving `onsets` there, declaring it in the header and defining it in the source. I could have put it in a separate header of its own, but these existing helpers already cover that role.

The header needs `<vector>` now that it returns `std::vector<juce::int64>`. Its comment should say channel 0, because the function only ever reads that channel. The body stays the same: the initial silent state means a buffer that starts non-zero reports an onset at 0. Comparisons stay exact, with no threshold. In this file I delete the local copy and qualify both call sites as `hosttest::onsets`. The `peak` helper stays local, since its signature differs from the engine file's version. The existing tests are the check, and they should pass unchanged.